Several source lines run well past the project's formatting width. Examples are the check_call signature, its window and operation lookups, and similar calls in the bridge and asset code. Readers have to scroll sideways, and the formatter's checks probably flag them. The code should be re-wrapped to the configured width with no change in behaviour.

In this file, check_call puts three parameters on its first line, and each of the two std::find lookups that set window_ok and op_ok sits on one long line. The logic is fine. Only the layout exceeds the column limit that the other files are being brought under. I am re-running the formatter instead of hand-editing so the wrapping matches everywhere. That means the parameter list breaks after page_origin, and each lookup moves to a continuation line after the assignment.

The declaration in the header has to wrap the same way so the two still read alike. The other touched files get the same kind of re-wrap, including the odd "\x00" "asm" split, which only moves the pieces and keeps them joined. No condition, message or return changes. No new test is needed, and the existing check_call tests should pass unchanged. A formatter check in the build probably pins the layout going forward.